The bottom menu bar can only be worked with the pen. On a window with a real menu, F10 hands the keys to the menu so it can be run without a pointer, but on our bar F10 does nothing. Pressing F10 should select the bar's first button. Left and Right should move between buttons and wrap round the ends. Return or Space should press the selected button, and Down should open its menu. Escape should leave the bar. A pen tap should give up the keys and act where it lands.

Today the menu bar control reacts only to the pen. Its HandleMessage covers presses, capture and layout, and passes every key through unhandled. The main window has no WM_KEYDOWN handler either, so F10 reaches nothing. To give the bar keyboard use, the window has to forward F10 to the bar. The bar then needs a modal loop of its own, like a menu's loop, that owns the keys wherever the focus is. I'd track a keyed_ index that is separate from pressed_ and opened_, and only start the loop when none of the three is active. That keeps F10 from re-entering the loop or cutting across a pen press or an open submenu.

I'm using a loop instead of moving focus to the bar because the keys should belong to the bar "wherever the focus is," the way a menu works. The loop runs its own GetMessageW. It passes WM_QUIT back on through PostQuitMessage and stops when the bar goes away or the owner stops being the active window. A WM_LBUTTONDOWN clears the highlight and is still dispatched, so the tap does its normal work. Movement has to skip buttons that are hidden, disabled or separators, and wrap both ways, so I need a selectable test and a NextSelectable with proper modulo for negative steps. If no button is selectable it returns -1, and the loop never starts.

The test should pin down several cases. Left from the first button lands on the last, Help. Two Rights and Space press Destination. Down then Return chooses the menu's first item, Load Map. Escape out of the bar leaves nothing chosen and no #32768 window behind. A tap during the loop presses the tapped button, and the main window stays active afterwards.